Several account sets can share one home folder, yet login.ini holds only one [LOGIN] user and password. Every account set logs in with those same credentials. An older set that uses another database user breaks when a new set is created beside it. Each account set should be able to keep its own login, with the shared [LOGIN] as the fallback.

Today LoginIni::read takes only the path and an error pointer. It always reads USER NAME, defaulting to SA, and PASSWORD, defaulting to empty, from the [LOGIN] section. Because of that it cannot tell account sets apart. I plan to give read an optional data-link argument. When that argument is non-empty, read looks for a section named "LOGIN:" plus the data link and uses it if it exists. Otherwise it keeps using [LOGIN], so callers without a link behave as before. I choose a per-link section in the same file rather than a separate login file per set, because the existing file and the older sets' entries stay untouched.

Matching needs normalising. A Windows database.ini may write backslashes, so I trim the link and turn backslashes into slashes. I compare section names case-insensitively. The test should cover four cases against one file: a forward-slash link with a non-ASCII name, the same link with backslashes, an unknown link falling back to [LOGIN], and an empty link. It should also check that a password containing a quote comes through intact. The account-set creator probably needs to write its own section too, which I still need to check.